Formatting doubles in fixed notation is slow when the same values come up over and over, which is common in our workloads. We want a way to reuse the text already produced for a value seen before, at a given number of decimals. It must write exactly the bytes that the plain fixed formatter writes for every value, including negative zero, huge magnitudes, infinity and NaN.

Today put_fixed formats each value from scratch, even when the caller has just formatted the same double moments ago. I want a small memo, constructed with a fixed number of decimals, whose put writes into a caller buffer of fixed_room bytes and returns the length, the same shape as put_fixed. That keeps call sites interchangeable and lets the memo fall back on put_fixed whenever it misses. I am keeping it bounded rather than an unbounded map, so entries have to evict each other. The risks are in the key and in the stored text. The key must come from the value's bits, not from comparing doubles: 0.0 and -0.0 compare equal but print differently, and NaN is never equal to itself. The stored text must also fit the longest output, such as 3e300 written in full.

The test should draw about 400 values at random, more than the memo holds, so eviction and replacement actually happen. It should mix in the special cases and check every result against fixed(v, decimals) at 0 and at 3 decimals. It uses ASSERT_EQ so that the first mismatch stops the loop, and it sizes the iteration count through sweep.